The header's comments point readers to the wrong places. setFocus says nothing about which source file holds it. The punch-entry section heading still claims break rows live in form_breaks.cpp. soundsOn has no note on what it reflects. Maintainers following these pointers get misled, so the notes need to be accurate.

This is comment-only work in the form class header. The setFocus note explains that a break box losing focus validates itself, but not where that happens. Its definition sits in form_options.cpp, so I'll name that file the same way the other section comments name theirs. The punch-entry heading also mentions break rows in form_breaks.cpp. The handlers under that heading are the punch-in and punch-out key handlers, so I'll cut the heading down to punch entry (form_punch.cpp). I should still check whether form_breaks.cpp exists and whether break handlers are declared somewhere else under their own heading.

soundsOn just returns menus.soundsOn.checked. A short note saying it is the Sounds menu's mark, which the start, erase, print and exit cues follow, tells readers what it means. I should confirm those four cues really do check it before writing that down. No behaviour changes, so there is nothing new to test beyond making sure it still builds.